When the SDK server (lumenstra-cli serve) is driving the controllers and a user starts Lumenstra, Lumenstra ends silently with exit code 0, exactly like a harmless second instance. The user gets no clue why nothing opened. Lumenstra should instead say on stderr that the server holds the controllers and how to stop it, and it should exit with a failure code.

Right now CConfigApp::InitInstance tries the instance lock under kInstanceMutex. On HeldElsewhere it returns false, and ExitInstance returns 0. That silent exit is correct for a second Lumenstra. But the server holds the same lock so that only one program drives the controllers, which makes the two cases look the same. I can't tell them apart from the instance lock alone. So the server also takes a second named lock, kServerLockName, beside the instance lock.

The lock names move into devicecontrol, next to the controllers' lock, so the CLI and the app share them, and kInstanceMutex becomes an alias. When the instance lock is held elsewhere, Lumenstra probes the server lock. Only if that lock is also held does it print the message with the systemctl hint and store kExitServerRuns in a new m_exitCode, which ExitInstance returns. Every other path still returns 0. The probe uses a temporary lock object, so anything it does take is let go again.

The existing test already checks that a plain second instance stays silent. A new test holds both locks the way serve does and checks four things: the exit code is kExitServerRuns, stderr contains "lumenstra-cli serve drives the controllers", no screenshots appear, and the companion receives nothing.